On builds that read files by copying into a buffer rather than mapping them, each view is capped at 256 KiB. The per-call overhead of the system read then weighs too heavily against the copy itself. The view size should be large enough to amortize those calls while the scanned bytes stay cache-resident.

In the non-mapping branch of the preprocessor conditional, MaxViewSize is 256u << 10. Its comment justifies the size only by cache locality: each view is a pread copy into one buffer, kept small so the scan still finds the bytes in cache. That ignores the other cost. Every view is a system call, and at 256 KiB the number of calls over a large file grows enough that their fixed overhead is no longer small next to the copy. The mapped branch above uses far larger views (8 MiB or 2 MiB depending on pointer width), but copying that much would spill out of cache. So I choose a middle value, 1u << 20. It is large enough that calls cost little beside the copy, and probably still small enough to sit in a core's cache. I also rewrite the comment so it states both constraints.

The constant is a uint32_t, and 1 MiB fits easily. Other code that sizes buffers from MaxViewSize probably allocates more per reader now, so that code still needs a look. Tests should check that reads spanning view boundaries still return correct bytes for files smaller than, equal to, and larger than one view.